The resource arena never learns when a frame ends, so its notion of which resources were used recently never advances. Showing a camera's raster marks the end of a frame. The arena's recency tracking should be aged there, so that eviction decisions reflect real per-frame use.

Today LgCameraShowRaster checks that the camera has a frame buffer and returns nullptr if not. It then calls the standard raster show function with the window and flags, and nothing tells the resources system that a frame has passed. Aging belongs with that show call, since a show is the one point where a frame clearly ends. I could make callers age the arena themselves, but they would forget. So I call LgResourcesAge inside LgCameraShowRaster, after the frame-buffer check and before the show call. A camera with no frame buffer then does not age anything. A show that fails still counts as an ended frame, which seems acceptable.

For this to work, the resources module has to be registered among the core modules, with its open and close functions, so the arena exists by the time cameras are used. The ordering comment in that list also needs updating. A test should pin down three things: showing a raster advances the arena's age exactly once per call, a camera without a frame buffer leaves the age untouched, and the module opens and closes cleanly.